Whether the program keeps a recovery journal of unsaved changes cannot be controlled from the Options dialog today. Users who do not want that journal have no switch for it. I want an on/off option on the General page, next to the existing backup option. It should be saved with the other settings and restored at the next start. It should default to on, so that current users and older settings files keep the protection they have now.

TOptionsForm builds its General page from ofDataDir, the cbBackup check box and a row holding lbVersions and seVersions, then adds a stretch. Localize sets the captions through Text(...). LoadFromSettings and StoreToSettings copy MakeBackup and KeepVersions between Settings and the widgets. The settings object has no field for the recovery journal, so the dialog has nothing to show. The settings side gets a KeepRecovery bool that defaults to true. It is read with ReadChildBool using true as the fallback, and written with SetChildBool. The dialog only has to expose that field.

I follow the cbBackup pattern exactly: a QCheckBox on TabGeneral with an object name, placed right after cbBackup and before the versions row so the two data-safety options sit together. Its caption is set in Localize, after the spin box's updateGeometry. LoadFromSettings and StoreToSettings each get one matching line. A separate page or a tri-state control would be out of proportion for one boolean that sits beside a nearly identical one. I call Text with the key "Recovery" and "N10" in the same form as the other captions. The language tables probably need a matching entry, and that still needs a look.

Edge cases: a settings file without the element must load as on, which the true fallback covers. Cancelling the dialog must not change the setting; that holds if btnOKClick remains the only path to StoreToSettings, which I should check. The code that actually writes the journal must honour the flag, and that also needs a look. Tests should pin down a write/read round trip with the flag off, the default-on result when the element is missing, and that the check box reflects the loaded value and stores it back.